Scripts can only be run today, not edited from inside the program. We want an in-app script editor, and it needs two things. First, it must highlight the command word on each line and flag any line the runner would refuse, using the same rules the runner uses. Second, it must open and save script files without disturbing their line ends. A file written with CR LF must still have CR LF after an edit, and a file whose last line has no line end must not gain one. Without this, an edit quietly rewrites every line of a user's file.

The only way to read a script today is LoadScriptFile. It hands back a TScriptText built for running: lines end at LF or CR LF, and the runner walks them with NextLine. An editor wants something else, which is the whole text with its lines joined by LF, plus enough information to write the file back the same way. So the reading of bytes splits out into ReadScriptFile, which throws TFileError ("Cannot open file") as before. LoadScriptFile and a new ReadEditableScript both build on it. TEditableScript carries the LF-joined Text and a CrLf flag, and the first line end in the file decides that flag.

I keep one flag rather than recording the ending of every line. Mixed files are rare, and a single convention is what an editor can reasonably preserve. A file with no line end at all falls back to LF, which changes nothing because there is nothing to convert. SaveEditableScript turns LF back into CR LF when the flag is set. It replaces the file whole or not at all, and on failure throws TFileError ("Cannot create file"). A half-written script is worse than a failed save.

For highlighting, MarkScriptLine takes the line, a line number and the decimal separator, and returns the command, the length of the command word in bytes and an optional problem. It has to agree with the runner. "play 7 a.zep" is a recognised command but still a problem. With '.' as the separator, "delay 1,5" is flagged. Empty lines and unknown words like "jump" come back as Invalid with zero command bytes. Command words are matched regardless of case, and a rem line is never a problem even when the rest of it looks like a command.

The tests pin down these rules case by case: the command recognised, the command width and whether a problem is reported. A round-trip test in a temporary directory covers LF, CR LF and a file with no final line end. It checks that the editor text is LF-joined and that saving gives back the exact original bytes. That needs the TempDir helper plus its ReadBytes and WriteBytes, and the file header comment grows to mention the editor side.